Reading Jet4 text columns is slower than it should be whenever a value contains any non-ASCII character, such as accented letters or CJK text. Those values get a freshly built string for every row instead of reusing the existing buffer. Scans over non-English data should decode as cheaply as ASCII data, with exactly the same resulting text.

Today `DecodeJet4TextInto` has a fast path for uncompressed text, meaning an even byte count with no 0xFF 0xFE prefix. That path copies bytes into `out` only while every UCS-2 unit is below 0x80. On the first unit that is not ASCII it breaks out and assigns `DecodeJet4Text(b)`, which builds a new string. So any row with one non-ASCII character loses the storage reuse that `Table::DecodeColumnInto` relies on when it calls it through `EmplaceString`. That matters more now, because the recordset decodes single columns on demand through `DecodeColumnInto` into cached `Value`s.

I'll decode UCS-2 straight to UTF-8 in the fast path. I'll clear `out`, push ASCII bytes directly, and send everything else through `AppendUtf8`. The fast path then always returns, and only compressed text falls through to `DecodeJet4Text`. I'd rather do this than widen the ASCII check, because the general codec is exactly the thing that allocates. A high surrogate followed by a low one combines into a single code point. A high surrogate in the last unit, or any unpaired surrogate, becomes `kReplacement`. I still need to confirm that `DecodeJet4Text` treats unpaired surrogates the same way. Tests should check that the output is byte-identical to `DecodeJet4Text` for ASCII, Latin-1, BMP, surrogate-pair, lone-surrogate and empty inputs.